After someone picks another history store in a window and then goes back to the window's own store, a second recorder is opened on that same store. Going back should reuse the window's own recorder, so there is only one recorder per store and later events land there.

Today `UseStore` returns early only when the target matches the current recorder's target. Any other target gets a fresh recorder built from the current options with the target swapped, and that recorder is held in `chosen`. Choosing the window's original target again is therefore treated like any other store. A new recorder is built for it, while the window's own recorder, which `State` only points at and never owns, still exists for that store. Two recorders then serve one store.

I will have `State` keep a reference to the recorder it was given, `original`, next to the `recorder` pointer. The existing early return for an unchanged target stays. After it, if the requested target equals the original's target (engine and location), I point `recorder` back at `original` and reset `chosen`. Resetting comes after repointing so the pointer never refers to a destroyed recorder. I compare only engine and location, as the existing check does. Whether the connection's pending `events` need anything on a switch probably still needs a look.

The test should show that after picking another store, an operation's event reaches that store at once. After switching back, the next event should join the original store alongside its earlier connect, and the chosen store should keep exactly one entry.